The UUID type's allocation hooks always try the per-module free list for exact UUID instances, even when the free list is built with zero capacity. A build with the free list turned off should skip it completely, with no state lookup and no push or pop calls. That keeps the no-free-list configuration clean and cheap.

Today `uuid_alloc` checks only `nitems == 0` and `is_exact_uuid_type(type)`. It then looks up `type_state` and goes through `new_uuid_object_inline`. `uuid_free` likewise checks the exact type, fetches the state and tries `state->free_list.push(block)`. When `UuidFreeList::kCapacity` is zero, all of that is wasted work. Each allocation does a state lookup and then falls back to a fresh allocation, and each free tries a push that can never succeed. I am putting `UuidFreeList::kCapacity > 0` at the front of both conditions. Because it is a compile-time constant, the compiler can drop the whole branch, and both hooks go straight to the ordinary path.

The same guard has to go elsewhere too. `new_uuid_object` should return a fresh object directly, and `push` and `pop` should return early under `if constexpr`. That way nothing reaches the list's counters at capacity zero. A test should build with capacity zero and confirm that UUID creation and release still work. It should also cover subclasses, which still take the normal path.